Two problems show up when the program starts. Qt's own texts, such as message-box buttons and file dialogs, appear in English inside an otherwise Japanese program, and they should read はい / いいえ / キャンセル. The other problem is worse. If the Qt build lacks the CP932 text codec, the program starts anyway. It then misreads every data file, and a save garbles the operator's texts. In that case the program should show an error and stop instead of running.

Today RunProgram creates the QApplication, sets the name, the Japanese font substitutes and the ＭＳ Ｐゴシック font, then builds the QtPrompter, clock and random source and hands them to ProgramContext. It never installs a translator, so QMessageBox buttons and file dialogs show Qt's built-in English. Nothing checks that the CP932 codec exists either. Every data file goes through DecodeCp932 and EncodeCp932, and those silently do the wrong thing when the codec is missing.

For the texts, I load qtbase for the Japanese locale from QLibraryInfo's translations path into a QTranslator and install it. I parent the translator to the app so it lives as long as any window that uses it. If the file is not installed, I delete the translator and return false so that Qt's English stays, and startup does not fail over wording. I put this in a small function declared in the header, which needs a forward declaration of QCoreApplication, so a test can call it directly.

For the codec, the check belongs in the record-file code, next to the name "Shift_JIS". The prompter should report it with the error icon and return false. The right place to call it is right after the QtPrompter exists and before ProgramContext is built, and RunProgram returns 1 when it fails. Tests should cover three things: an unknown codec name gives one error message and false, the real codec gives no message and true, and installing the translation returns false rather than crashing when the translation is missing.